Error messages from opening an audio file for reading or writing include the file's name exactly as given. When that name holds escape codes or a newline, they reach the terminal and can clear the screen or fake extra output lines. The name should be shown with those characters made visible instead.

Right now `cannotWrite` builds its description by joining `path.string()` directly into "The file '...' cannot be written". The note about a partial file does the same with `kept.string()`. Whatever bytes the name holds, such as an ESC sequence or a line feed, go straight to the console when the error is printed. I'm routing both names through `shownText` from plat/console.h. Escaping once where the message is assembled is better than having every caller clean up descriptions, because those callers don't know which part of the text is a file name. The read path's error probably needs the same treatment, and I still need to check where it builds its message.

The test makes a name containing `\x1b[2J` and a newline under a scratch folder. It then asks for a reader on it and for a writer on a file inside it, and I expect both to fail. It pins two things. Neither description may contain a raw ESC or line feed. Each must show the name in its escaped form, "clip\x1b[2J\x0aforged.wav", so the name stays readable rather than being dropped.